When the disk fills up during the commit of an in-place save, a backup, a compaction or a password change, SQLite rolls back everything since the last commit. Today those edits can quietly disappear: a later save to the same file may still report success. Once a commit has been rolled back this way, every later save to that file should fail with the commit-failed result, so the user is never told that lost edits were saved. A new transaction should also be open afterwards, so later edits are not committed one at a time.

At present, rollback handling lives only in CommitToOwnFile. When CommitTransaction reports an error, it checks sqlite3_get_autocommit. If the connection is back in autocommit mode, meaning SQLite rolled the transaction back after a disk-full or I/O error, it starts a new transaction. It then sets _bInTransaction from the autocommit state. Nothing records that the rolled-back changes are gone. A later Save can therefore commit the next, empty transaction and report DOC_SAVE_OK, even though the user's edit, such as a title changed through OnNodeUpdate, never reached the file.

There is a second gap. BackupTo, CompactDatabase and FormatIO_SqliteEnc::ChangePassword also end in a commit, and they probably call CommitTransaction without this check; that still needs a look. If they do, a rollback in those paths leaves the connection in autocommit mode, and every following change is committed on its own.

Rather than copying the check into each caller, I want CommitTransaction itself to handle it. When the commit fails and the connection is in autocommit mode, it records the lost changes through ChangeNotWritten and begins the next transaction. I will note this in the header comment. CommitToOwnFile then drops its own restart and only derives _bInTransaction from the autocommit state. Any caller added later gets the same behaviour for free, and the "lost changes" state sits in one place that Save can consult to keep returning DOC_SAVE_COMMIT_FAILED.

I have to keep busy separate from rollback. When the file is held by another process, the commit fails but the transaction stays open. Nothing is lost then, and a retry may still succeed, so that case must not be recorded as a loss. The connection may also be closed, so the isOpen guard stays in CommitToOwnFile. Any code that resets the lost-changes state needs checking, so that a later commit that happens to succeed on an empty transaction does not clear it.

The test needs a write hook on the codec VFS that fails writes to the database file with SQLITE_FULL but lets journal writes through. That way SQLite can roll back cleanly and the file keeps its last committed contents. For each of the four operations, the test:
- saves a note titled "Kept", then renames it to "Lost" through OnNodeUpdate;
- installs the hook and expects the operation to fail;
- removes the hook and expects InTransaction to be true with autocommit off;
- expects the next Save to still return DOC_SAVE_COMMIT_FAILED;
- reopens the file, using the password for the encrypted case, and expects the title to read "Kept".